The host reads a process or control name id through a pointer-sized out-parameter. Today the plug-in writes only a narrow FicSDSNameId, so the rest of the word stays garbage on 64-bit hosts. The plug-in should fill the whole word with the id, and tests should still be able to read ids easily.

Right now CProcess::GetProcessNameID and GetControlNameID take a FicSDSNameId* and store fProcessNameId, or the registry's nameId (0 when unregistered), through it. The host passes the address of a pointer-sized word. When FicSDSNameId is narrower than a pointer, only part of that word is written and the rest keeps whatever was there. I am changing both entry points to void**, writing the id widened through uintptr_t, and updating the dispatch macro table and the test host wrapper for routine 86 to match.

Making tests deal with void** everywhere would be clumsy. So I am adding plain accessors, ProcessNameId() and ControlNameId(index), that return the id directly, and the ComponentResult routines forward to them. Tests such as this chunk-restore test then read the ids through the accessors and no longer check a return code. One test still calls routine 85 raw. It seeds the output with all bits set inside a guarded buffer, then checks that the guards are intact and that the whole word equals the expected id.